Messages that the page sends over IPC, and the bodies posted to the test host, are parsed as JSON with no limit on nesting. A deeply nested body can exhaust the stack when it is parsed, copied or written. Such a message should be answered as malformed IPC, the same way other outside input is bounded.

Today the WebKit script-message handler, the test host's serve_ipc and its serve_emit each call json::parse(..., nullptr, false) themselves. They check is_discarded() before the shape checks. nlohmann's parser is not recursive, but copying and dumping a deeply nested value recurse, so a page could post something like 50,000 brackets and crash the process. The project already caps nesting for other outside input with qm::json::kMaxNestingDepth, and records::nesting_within can scan raw text against it. I'll give the shell one helper, parse_page_json, that runs that scan first, then parses and returns std::nullopt on failure. That is better than adding a depth check at three call sites, and better than walking the built value, which would already have paid the cost.

Callers take value_or(json()). A null is never an object, so they can drop their is_discarded check and keep the same "malformed IPC message" answer. The header needs <optional>. A test should post a get_settings message whose args hold 50,000 nested arrays and expect a 400 with the standard error envelope.